The warnings shown when a text list is read are fixed English sentences: lines with more values than the header names, bytes the chosen encoding does not define, and a file that is neither UTF-8 nor CP949. The program speaks Korean, and the write-back refusals beside these warnings are already in Korean. These warnings should also appear in the program's language, with Korean as the source text and other languages supplied by translation. The English translation should still read correctly, with "line/lines" and "field/fields" agreeing with the counts.

Today `addFieldsForLongRows` builds its warning from pieces. It uses "line" or "lines" and "has" or "have" depending on how many long lines there are. It uses "field X" or "fields X to Y" depending on whether one extra field or several were added. It appends " and N more" when there are more than five lines to list. `lostWarning` picks "line N has" or "the file has" and fills in the encoding name. The CP949 fallback in `readTextRecords` prepends a single English sentence. All of them are `QStringLiteral`, so nothing can translate them.

Wrapping each piece in a translate call would not be enough. A translator cannot put words in the right order, or make them agree, when the sentence arrives as fragments. I will write each variant as a whole sentence instead. That gives four sentences for the long-row warning: one line or several, times one field or several. The Korean is nearly the same across the four. The English is why they are separate, and the comment should say so. The "%1 외 %2개" suffix for more than five lines becomes its own translatable string. I will use the "DataLists" context, so these strings sit with the other data-list messages and are not scattered across new contexts. In the one-field case the sentence has only three placeholders. I will fill `where`, `named` and the first added field's name in that order, and supply the last field's name only when more than one field was added.

`lostWarning` splits into two whole sentences as well. One names the line number and the other speaks of the file, so that neither sentence needs a spliced-in subject. Both keep the U+FFFD character in the text, because that is what the user sees in the cells. The CP949 fallback sentence becomes a translated Korean sentence, with the line number as its only argument.

The main risk is code that recognises a warning by its text. `mixedEncodingLine` currently looks for a warning that starts with "line " and contains a fixed English phrase. Once `mixedEncodingWarning` is translated, that check would stop matching in any language. So the mixed-encoding text needs to come from one place. `mixedEncodingLine` should split that text at its "%1" and match the prefix and suffix in whatever language the run uses. It also has to check that what lies between them parses as a positive number. The write-back file's Korean refusal strings should go through the same context so that one translation file covers them. The English `.ts`/`.qm` for this context probably needs entries for every new source string. Any string left out shows Korean in an English run, and that deserves a look.

The encoding tests compare warning text, so their expected strings must change to the Korean source text. These include "2번째 줄이 UTF-8도 한글 코드(CP949)도 아니어서", "2번째 줄에 CP949이(가) 아닌 바이트가" and the WINDOWS-1252 case on line 3. No translator is installed in those tests, so the source text is what they see. This also keeps the tests independent of the English wording.

A test of the long-row warning should cover one long line, several long lines, and more than five long lines, so the "외" suffix appears. Each should be tried with one extra field and with several, which checks that every placeholder is filled and no stray "%4" is left in the text. For `mixedEncodingLine`, a test should read a mixed file and get the right line back. Ideally it would do so again with an English translator installed, to prove the match follows the language the warning was written in.